Encrypting and decrypting large files in the Tarvok 2 format is slower than it needs to be. Every chunk is copied through extra buffers on both sides. When encrypting, the reading and sealing of the next chunk waits until the previous chunk has been written. Big files should encrypt and decrypt faster, with no change to the file format. A write that fails partway, for example on a full disk or at a file size limit, must still fail that file with the system's reason and leave no output. Small files should not pay for any extra machinery.

Today `ChunkWriter` holds two vectors, `plain_` and `sealed_`. The source fills `plain_`, `cipher_.seal` writes ciphertext and tag into `sealed_`, and `WriteAll` writes that synchronously before the next chunk can be filled. The reader mirrors this. `openNextChunk` reads the whole sealed chunk into its own `sealed_`, opens it into `plain_`, and `read` then copies out of `plain_` into the caller's buffer. So each chunk's bytes are moved at least twice more than they need to be, and on the write side the page-cache write sits serially between reading and sealing.

On the write side I drop `sealed_` and seal in place. The chunk buffer gets room for `kTagBytes` after the plaintext, and `seal` is allowed to take `out == plain`. The header comment needs to say so. For streams where `zip::WorthWritingBehind(streamBytes)` holds, I use a `zip::WriteBehind` with `kWriteBehindBuffers` buffers. The writer fills an acquired buffer, seals it there and submits it, so the write overlaps work on the next chunk. Small streams keep a single owned buffer and write inline, which avoids a thread for tiny files. A simpler option would be to keep the two vectors and only move `WriteAll` to a thread. That would still copy each chunk once and would need its own handoff anyway, so reusing the buffers the source fills is cleaner.

Errors are the delicate part. The second thread reports a failure late. If `acquire` returns null after a submit, a write has already failed, and I call `finish(err)` only to learn the errno before returning false. On the last chunk I submit, clear `chunk_` and return whatever `finish` says, so `finish()` returns only once everything is written. Cipher failure still sets `*err = 0`. Bookkeeping (`index_`, `left_`, `filled_`) must be updated before submitting, because the buffer stops being mine at that point.

On the read side, a whole chunk that fits in `cap` can be opened straight into the caller's buffer. That needs `ChunkCipher::open` to take the ciphertext and the tag separately. I read the ciphertext into `out` and the tag into a small stack array, and open in place. Chunk 0 still goes through `plain_`, because `start()` decodes the stream start from it. A smaller `cap` also falls back to `plain_`, via a helper that sizes `plain_` and resets `offset_`. One consequence is that a failed open now leaves deciphered but unauthenticated bytes in a caller buffer that has no wiping allocator. So `open` should `OPENSSL_cleanse` its output on failure and document that `out` then holds none of the chunk. `readAll` takes over the short-read and error messages unchanged, and `consumed_` still counts ciphertext plus tag.

Other code has to follow. The cipher's `open` signature and comments change. The libcrypto call still needs a non-const copy of the expected tag. The `WriteBehind` header has to expose `kWriteBehindFrom` so tests can size a stream past the threshold. Any other callers of `open` need a look.

Tests should add a round-trip size just past `kWriteBehindFrom`, so the threaded path is exercised next to the existing chunk-boundary sizes. A second test should refuse writes with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, at two limits: 2 MiB, which hits a queued chunk, and the plaintext size, which probably only the last sealed chunk crosses since tags make the output larger. For both limits the test checks that the file fails with exactly one message containing `strerror(EFBIG)`, that only the source remains in the directory, and that the source is untouched. Cleaning up the partial output presumably still happens in the surrounding file operation, and that is worth confirming.